After an update installs, the program restarts itself into the new version. The new process finds the still-running old instance's single-instance mutex and hands its command line to that instance, whose window is about to close. The new version should come up as the instance itself.

Today wWinMain creates the named mutex with CreateMutexW and keeps the handle in a local that lives until the process ends. AutoUpgrader::restart calls CreateProcessW while that handle is still open. The new process therefore sees ERROR_ALREADY_EXISTS and goes down the handOver path, sending its arguments to a window that is going away. I can't release the mutex from restart while the handle stays a local in wWinMain. So I am moving the acquisition into handover as becomeInstance, which keeps the handle in a file-level variable, and adding stepDown to close it. Killing the old process first is not an option, because it would lose the chance to report a failed launch.

In restart I call stepDown just before CreateProcessW. If the launch fails, I call becomeInstance again. Some other start may have taken the name in the meantime. In that case the call returns false and this process just keeps running alongside the other one. I don't check the return value there. A test should check that a restarted process becomes the instance rather than handing over, and that a failed launch still shows the warning.